Reading a WAV or AIFF whose declared length is wrong, such as a piped stream that carries a placeholder length, or a file that grew after its header was written, can fail or lose audio. Today only FLAC files get a dedicated input path. The reader should handle these WAV and AIFF files and still read all the audio they actually hold.

Right now the reader keeps the descriptor libsndfile reads in mDescriptor, and that descriptor belongs to mFile, mPipe, or the FLAC-only mFlacFile wrapper. The only kind of plain file that can be adapted before libsndfile sees it is FLAC. For a WAV or AIFF whose header gives a length that no longer matches the data, nothing corrects that length. So I'm widening the forward-declared FlacFileInput into a general FileInput. The same member can then hold a FLAC file or a stretched WAV/AIFF, and I avoid adding a second parallel wrapper and a second owner for mDescriptor. The comments on mDescriptor and on the member have to name the new owner, and the code that builds and frees the wrapper needs updating to match.

Pipes need the same treatment. When a piped stream declares a placeholder length, I want to record where that placeholder region ends in a new mLookAt, which defaults to kNotFound. That lets me check whether only chunks follow it, as opposed to more audio. Tests should pin down three things: a stretched WAV and a stretched AIFF both read their full audio, a piped placeholder followed only by chunks reads correctly, and FLAC input behaves as it did before.